When an animated picture is saved into a document, its frame times lose their fractional part. A 0.1-second frame is stored as 0, so after reload the animation runs at the wrong speed. Frame times need to survive saving and reloading exactly, and a stored texture set with the same times should play at the same pace.

Today RegisterImage fills m_textureSetValues by building a vector of uint32 straight from frameDurations. Each float is converted to an integer, so every sub-second duration truncates, and 0.1 becomes 0. I will store each duration as the bit pattern of a float32 instead. That fits the existing 32-bit value slot in the record format, and 0.1f comes out as 0x3DCCCCCD. The alternative is fixed-point milliseconds, but that would pick an arbitrary scale and still round some values. A bit cast is exact both ways. I will write one helper for each direction next to the record reader, and document encoding B as holding float seconds.

On reading, a value that is not a usable duration must not reach the frame stepper. NaN, either infinity, negative numbers and -0 should all give 0. For the helpers, the test should pin down the exact bit pattern for 0.1f, round trips for 0.1 and 2.5, and the set of rejected values. An end-to-end test should write a document, read it back, and check two things: the values convert to 0.1, and both the animated picture and a texture set carrying those values change frames about every tenth of a second.